The operation logic cannot reach several parts of the main window. These are the keep-chip-calibration checkbox, the three PIC12F683 calibration lists (BOD, POR, FCAL) and the continuous-programming menu entry. It also cannot reach the per-area buttons of the extended operations window. The session logic needs to read and set these like the other controls, fill the calibration lists, and select one entry, so that those workflows behave and can be tested.

Right now frmMain::registerControls looks up a fixed list of named controls with byName and stores them in controls_. frmMain::control answers only from that map. The new main-window OperatorUi controls are the 12F calibration checkbox, the three calibration combos and mnuLock. Adding them to the byName list is enough. The extended window is harder. Its buttons, such as Cmd_PGM_Read and Cmd_DATA_Erase, exist only while frmExtend_Program is open. Registering them once at startup would store nothing, or a pointer that goes stale. So control() checks whether the control's name starts with "frmExtend_Program_". If it does, control() looks for the frmExtend_Program child widget at call time, finds the rest of the name inside it, and returns null when the window is not open. Every caller must already handle a null control. I probably need to check that setControlEnabled and the other setters do. The window's own opening code takes its state from the session.

The comboboxes need their lists filled. I add setControlItems to the OperatorUi interface, to NullOperatorUi and to RecordingUi. In frmMain it clears the box, adds the items and sets the current index, where -1 means no selection. Non-combo controls are ignored. Tests through RecordingUi should check the recorded items and the selected index for each combo. They should also check that extended-window controls come back null when the window is closed.